Several parser test files each carry their own private copy of the same small helpers. One builds newline-terminated text from a list of lines; another builds a run from path and text pairs. The copies can drift apart and clutter every test. The wanted outcome is one shared definition of these helpers that all the tests use, so the tests stay consistent and shorter.

In this file, the anonymous namespace defines lines_of, which joins an initializer_list of string_views with a trailing '\n' after each line. A cursor-transcript test has a byte-for-byte identical copy. Two Claude tests likewise each define the same run_with, which pads each text with json::pad and pushes it into RunArtifacts. I'll move these into a shared test header and have each test pull in the name with a using-declaration. That way call sites stay the same and the tests don't change in behaviour.

This file keeps its own run_with because its signature differs: it takes a terminal string and a vector of pairs. I have to make sure the shared header doesn't also put a run_with into tl that clashes with it. I'll only bring lines_of in here. The shared lines_of must keep the exact trailing-newline behaviour, including for the last line. The existing tests passing unchanged is the check.